The program ignores its command line. Asking for help (for example `--help`) needs a display and does not print how to use it. Unknown arguments are silently accepted. It should print its usage without needing a display and refuse arguments it does not understand, with the exit status command-line tools use for wrong usage.

Today main holds back the termination signals, prepares the Portuguese locale and builds the QApplication straight away. Nothing looks at argv beyond what Qt takes. So a help request still needs a display to start, and a stray argument is silently accepted. I'll add a small options unit that main includes. It provides a check for a help request, a writer for the usage text and a validator for whatever remains.

The help check has to come first, before the signals are held and before QApplication exists, so the usage prints to stdout and exits with EXIT_SUCCESS even with no display. The validation has to come after QApplication is constructed. QApplication strips its own options such as -platform and -style from argc/argv, so whatever is left belongs to nobody and is an error. I return 2 for that, keeping 1 for a failed start-up. Tests should pin down three things: help prints and exits 0 without a display, Qt options pass, and an unknown argument returns 2.